When the game runs without the maker's server configured, its web frames are given an empty page address. Today that apparently shows up as a failed page load, with a "did not load" message on stderr. Nothing was actually requested, so nothing failed. A launch with no server should stay quiet, and the frame should simply stay hidden.

Once PlatformConfig is cleared, there is no server to build frame addresses from, so the game calls setUrl with an empty string. It looks like the web frame treats that as a load attempt that failed, which prints the "did not load" complaint. The headless run test expects that text to be absent from the output, so it probably appears today. I want an empty address to mean "nothing requested": there is no failure to report. Hiding the frame does not depend on the failure path, because a frame that has no page should never reach the shown state, even after show().

I will pin this down in a WebViewAdsTest. It clears the config, builds a frame, captures stderr around setUrl(""), show() and a 20-step advance, then expects empty stderr, isLoadingUrl still true and isShown false. The headless launch check covers the same behaviour from the outside: a one-second headless run exits 0 and never prints "did not load".